Today the emulated DOS can only open a file whose name exists under the host folders. The runner therefore has no way to hand the program a host file under a different DOS name, for example a module that lacks ".MOD" or the user's own settings file. When a file is present on the host but cannot be opened, the program just says it was not found, and the user never learns the real reason. The runner should be able to give a host file a DOS name. The user should also see the host's reason when an open fails.

Right now `Dos::resolve` walks each component of the DOS name through the host folders with `matchEntry`, and `Dos::open` maps every failure to a DOS error code without saying anything. If stat fails, the result is kFileNotFound. A name that is not a regular file gets kAccessDenied, and so does a failed host open. The program can only report "not found", so a permission problem or a directory in the way goes unexplained. I'll add `mapName(dosName, hostPath)`, kept in a map keyed by a comparable form of the name: upper case, with every separator turned into "\". `resolve` checks that map before it walks the folders. A mapped name then wins whatever the folders hold, and it matches regardless of case or slash style. I prefer this to copying or linking files into the working folder, because it leaves the host untouched.

For notes I'll add a separate sink, `notes_`, next to `output_`. By default it writes to stderr, and `setNotes` lets tests capture it, so standard output stays clean. A note is written only once `resolve` has succeeded. One case needs care: stat can fail with ENOENT on a dangling link, and that should stay silent. Any other errno gets one line built from strerror. A directory reports EISDIR's text, and other non-regular files say "not a regular file". The DOS error codes themselves do not change. Tests should check that a mapped name resolves in any case with either slash, that the silent and noted cases behave as described, and that exactly one note line appears.